Start options passed from a client to a tunnel provider go through a property-list conversion that accepts dates. libplist 2.2 reads a date's fraction of a second wrongly, and before 2001 it gets the sign wrong. So a date option does not arrive as the value that was sent. Silently delivering a corrupted value is worse than refusing it. The wanted outcome is that dates are refused both ways, and that the refusal names the kinds of values that are accepted. The control protocol's documentation should say that options may not hold dates.

Today objectFromNode has a PLIST_DATE case. It reads seconds and microseconds with plist_get_date_val and adds the 2001 epoch offset, kPlistEpochSince1970, to build an NSDate. nodeFromObject goes the other way: it subtracts the offset, floors to seconds and writes the remainder as microseconds with plist_new_date. The arithmetic on our side looks right. The trouble is that libplist 2.2 mishandles the fractional part, and gets its sign wrong for dates before 2001. A date does not survive the trip through these calls, so any NSDate in the start options reaches the provider changed.

I could try to correct for the library, for example by rounding to whole seconds or by rebuilding the fraction. That would depend on the exact shape of libplist's bug, and it would break quietly if the library were fixed or upgraded. Refusing dates is honest and needs no guesswork. I will remove both date branches, the constant and the NSDate include. Dates then fall to the default null return, and I will update that comment to list them. nodeFromObject will likewise fail for an NSDate object, because no class check matches it any more. I should probably check whether <cmath> and <limits> are still needed there after the date code goes.

Several other places have to change with this. The header comment for NEObjectFromPlist needs to drop NSDate and explain why dates are refused. The options documentation in the protocol description should list the allowed value kinds. The decoder's error message should name the allowed kinds and mention dates and UIDs as examples of what is refused. A test should pin down three things: a start request whose options hold a date is rejected with that message, an NSDate has no plist node, and the other kinds, such as nested arrays, dictionaries and data, still round-trip.